The GP virtual machine rejects a chromosome when any slot holds a value that does not name an instruction. With five instructions and 3-bit slots, values such as 5 or 7 make the whole individual fail to compile, so much of a random population is wasted. I want an opt-in decoding mode where every slot value maps onto a valid instruction, wrapping around the instruction count. Signed genes should count back from the end, and genes wider than needed should also map. The default behaviour and the chromosome itself must stay unchanged.

Today compiling an individual reads each gene slot as an instruction index and refuses values at or beyond the instruction count. TryCompile returns false for an individual like {2, 5, 7, 4} on a five-instruction machine. That strictness is a fine default, but it means some bit patterns in a slot wider than the count are dead, and the search pays for it. I'll add a flag on the machine, off by default, with a getter and setter. When it is on, the slot value is reduced to a valid index before it goes into the encoded program, so Compile, TryCompile and DecodeProgram all succeed on the same individual.

The tempting shortcut is to subtract the count once when a value falls in [count, 2·count), since that covers an unsigned 3-bit slot against five instructions. It breaks as soon as the gene is wider than the machine's own layout: a 6-bit slot can read 42 or 39. A signed gene is another trap: its values can be negative, and C++ % keeps the sign. So I'll take the true mathematical remainder, ((v % n) + n) % n. Then -3, -1 and -4 become 2, 4 and 1, and 42 and 39 become 2 and 4. The reduction works on the decoded value only and never writes back, so the chromosome's size and bits stay as they are.

Turning the flag on probably has to go together with re-initializing the machine before compiling. The test should follow that order. It should check that the state reaches esInitialized and esEncoded, and check the encoded program and the decoded instruction names. Whether the option needs saving with the engine still needs a look.